Dialog-template windows in the Qt desktop build land in the wrong place and look wrong on scaled screens. A window moved to given coordinates or centred over its owner ends up shifted by the title bar and border, because the window manager adds the frame only after the window is shown. On a scaled screen the client image is blurred or shifted between updates, and clicks can land on the neighbouring pixel. Windows whose template asks for a thick frame cannot be resized at all. The frame's top-left should be where it was asked to be, pixels should stay sharp and clicks exact, and resizable windows should grow while keeping the controls in place.

Today `DesktopWindow` builds a layout with `SetFixedSize` around a `ClientArea`, and callers place it with `move()`, which Qt treats as the frame's top-left. Before the window manager has framed a freshly shown window, though, Qt does not know the margins. It treats the client position as the frame position, so the window lands offset by the title bar and border. The old centring code in `show()` used `frameGeometry()` of the owner and the widget's own size with no frame, so the result was off in the same way.

My fix is to remember the wanted frame corner in `wantedFrame_` and hand it to the placement helper via `placeFrameAt`. Then I watch for the frame to become known and finish the job. Qt learns of the frame without telling the widget, so I install an event filter on `windowHandle()` in `showEvent` to catch `Expose`, and I also look in `moveEvent`. Until `geometry().topLeft()` differs from `pos()`, or the window has `Qt::FramelessWindowHint`, I retry on a single-shot timer every 50 ms. I allow up to 20 checks and guard with `recheckQueued_` so only one timer is pending at a time. Qt only rereads the frame after a real move, so from the third check onward I nudge once with `setFramePosition` one pixel to the right. Once the frame is known, or the checks run out and the window counts as frameless, I clear `wantedFrame_` and `move()` to the wanted place if `pos()` differs. I could simply delay every move with a fixed timer, but that either flickers or is still wrong on a slow compositor, and it never gives up cleanly.

While a place is pending, `frameGeometry()` still lies, so I add `frameRect()`. It returns the wanted corner with the size grown by the expected margins, and `frameGeometry()` once the place is taken. The callers must switch to it: `windowRect`, `normalRect` (which reports the asked-for place while it differs from the real one), and the anchor used when centring a child. `moveWindow` now routes through `reachableFrame` so a title bar left on a vanished monitor comes back to the primary screen. `show()` centres the expected frame over the owner, or over the active or main window when there is no owner.

For scaled screens, drawing only `event->rect()` of the image into `event->rect()` lets each partial update round differently, and smooth scaling blurs the pixels. I turn off `SmoothPixmapTransform`, clip to the event rect, and draw the whole image at the origin, so every update maps pixels the same way. Mouse positions are fractional there, and `toPoint()` rounds to the nearest pixel. I floor them instead, so the reported pixel is the one under the pointer.

For resizable windows I take a `resizable` flag in the constructor and use `SetMinimumSize` instead of `SetFixedSize`. I align the client top-left so it keeps its place and size, and paint the surplus with the dialog background in a new `paintEvent`. The background colour moves into a shared helper. I call `layout_->activate()` in the constructor so the size is right before the first placement, and every construction site has to pass the new argument.

Tests should pin down several things. Mouse coordinates must floor at fractional positions, including negatives near the edge. A resizable window must not shrink below its template while a fixed one cannot change. `frameRect()` must report the wanted place while pending and the real frame afterwards. A frameless window must settle without waiting out every retry, and a window that never gets a frame must stop after the allowed checks.